The grid file code keeps its own private helpers for reading and writing numbers in a chosen byte order. GTX support, which is big-endian, needs the same conversions. The goal is one shared byte-order implementation for both formats, so they cannot drift apart and every float keeps its exact bits when read or written.

Today this file has two private byte-order helpers in its anonymous namespace. `loadInOrder` memcpys 4 or 8 bytes into a `uint32_t` or `uint64_t`, swaps them with `__builtin_bswap32` or `__builtin_bswap64` when the requested `std::endian` is not native, and `bit_cast`s the result back. `storeLittleEndian` writes the bits out byte by byte. The GTX header and node encoding needs the same load and store, only big-endian. Copying these helpers into the GTX code would give two versions to keep in agreement, so I am moving them into a shared `byte_order.h`. Here, `storeLittleEndian` becomes a thin wrapper over `storeInOrder` with `std::endian::little`, and `<type_traits>` is no longer needed. `isPositiveFinite` moves up but does not change.

The existing callers of `loadInOrder` in this file must resolve to the shared version. I still need to check that its name and signature in the header match. Round trips must keep every bit: negative zero, subnormals and NaN. Tests should decode a known big-endian GTX header, re-encode it byte for byte, and read a grid stored in either byte order to the same nodes.